Message lookups across the codebase use bare integers, such as Text(386) or Text(388). In the line-editing code, InsertLine and DeleteLine hand EditSelectedRows two numbers with no hint of what each message says, so a reviewer cannot tell whether the right prompt is used without opening the catalogue. We want every catalogue reference to read as a named message that says what it means, with the same text shown to the operator as before. The point is to make wrong-message mistakes visible in review and to make the code easier to search.

At present InsertLine calls EditSelectedRows with 388 and 389, and DeleteLine calls it with 386 and 387. These are the refusal and confirmation message ids for that helper. Nothing at the call site says which is which or what the text is, so a swapped pair or an off-by-one id would pass review. The same pattern runs through the project, for example the window caption, the print-failure dialogs and the start-up online/offline choice. I want one shared header of named message ids that every caller includes, so each use names its meaning.

I'll give the names values equal to the existing numbers and leave EditSelectedRows' int parameters as they are. Plain integer-valued names keep catalogue lookup unchanged and let functions like GroupCaptionId keep returning int. A scoped enum would force casts at every Text call and change signatures, which is more churn than this cleanup needs. Here I swap 388 and 389 for Msg::LineNotSelectedInMain and Msg::SelectCopyingLineExecute, and 386 and 387 for Msg::LineNotSelected and Msg::DeletingLineExecute. I keep the lambdas' row logic exactly as it is and only reflow it for the longer argument lists. The file needs the new include.

The main risk is a name bound to the wrong number. The tests should check that each named id keeps its old value. They should also check that insert and delete still show the same refusal and confirmation texts when nothing is selected, and that inserted rows are still trimmed to MaxPositionRows.